The test files still use the old `k`-prefixed constant style, such as `kPi`, while the project is moving its constants to plain snake_case names. That leaves two conventions side by side in the same namespace, and readers have to work out which one applies. The oscillator tests (peak against sub-stepped Runge-Kutta, and steady-state amplitude under harmonic input) should follow the new naming like the rest of the code. No test logic, tolerance or expected value should change, and the tests should still build and pass exactly as before.

The oscillator test file declares a file-local `constexpr double kPi = std::numbers::pi` in an anonymous namespace inside `duvore::wave`. It uses it in a few places: the angular frequency in `reference_sd`, the check that `psv` and `psa` follow `w * sd` and `w * w * sd`, the forcing frequency `big_w`, the period handed to `Oscillator`, and the expected length of the displacement buffer from `ceil(2 * kPi / w / dt)`. Nothing is wrong numerically. The only issue is the name: it keeps a `k` prefix that the project is dropping in favour of lowercase snake_case for constants, as in `pi`, `record_nom`, `data_line_length` and `component_names` in the neighbouring code.

I am renaming `kPi` to `pi` and touching every use. I could instead drop the local constant and write `std::numbers::pi` at each use. That is more verbose in formulas like `2 * pi / period`, and it would not match the sibling record-synthesis test, which keeps a local `constexpr double pi`. A short file-local name keeps the formulas readable.

The one thing to watch is a collision. With `pi` at namespace scope inside the anonymous namespace, any other `pi` in `duvore::wave`, or one pulled in through a using-declaration, could clash or shadow it. None of the local variables here uses that name; the tests call theirs `w`, `big_w`, `period` and so on. It still needs a look whether the wave library's headers declare a `pi` of their own, which would make the unqualified lookup ambiguous. I also want every occurrence caught, including the one inside `ASSERT_EQ`, so that no stray `kPi` breaks the build.

This is a rename with no behaviour change, so no new test is needed. The existing tests already pin things down: `MatchesSubSteppedIntegration` with its 1e-6 relative tolerance and the 1e-12 checks on pseudo-velocity and pseudo-acceleration, the impulse-like case, and the harmonic steady-state case with its exact buffer-size assertion. They must compile and pass unchanged. The other files in this sweep get the same treatment, and renames of shared header constants like `max_points` and the plot dimensions need their declarations updated too.